The test sources are inconsistent in style, and this file is among the worst. Some string literals use `QStringLiteral` or `QLatin1String`, while others in the same file already use the `u"…"_s` form. Includes are not sorted. Data-row layouts wrap at arbitrary points, and trailing comments are padded with columns of spaces. The result is hard to read, and every edit produces noisy reformatting.

I want this test file, and its sibling tests, brought onto one literal style and one mechanical layout. No test behaviour should change, so that future diffs show only real changes.

This test file builds an update-feed JSON object with `feedObject`, tweaks it through `feedWith` and `feedDocument`, and serves it from a local test server before running `UpdateChecker::checkForUpdates`. The file already has `using namespace Qt::StringLiterals`, and most of the data tables use `u"2.0"_s`. The helpers at the top still spell keys as `QStringLiteral("version")` and similar, though. `initTestCase` uses `QStringLiteral` for the settings name and `QLatin1String("qttest")` for the file-name check. The `QJson*` includes sit after `QSettings` and `QSignalSpy` instead of in alphabetical order. Two styles are mixed in one file for no reason, and that is the whole problem.

The layout problem is similar. The `_data` tables were wrapped by hand. Some rows break after the row name, some break mid-stream, and some stay on one line. Comments after `addColumn` calls are padded with spaces to line up in a column. The short `check` helper spans four lines, although it is a one-liner like `init`.

The literal conversion is simple. `QStringLiteral("x")` becomes `u"x"_s`, which produces the same compile-time `QString`, so nothing observable changes. `QLatin1String("qttest")` becomes `"qttest"_L1`. That stays a Latin-1 view, which `QString::contains` accepts just as before. I will not switch everything to `_L1`, because the JSON keys and values go into `QJsonObject` and the table columns are typed `QString`, so `_s` is the right fit there.

For layout, I am not hand-tuning. I am letting the project formatter decide. It sorts includes, so the `QJson*` headers move up after `QCoroTask`. It collapses trailing-comment padding to a single space. It reflows long `QTest::newRow` chains, either filling a line or breaking after the row name and continuing with `<<` on an indented line. It joins short bodies like `check` onto one line. The formatter's function-body rule appears to depend on context. A class-inline body can stay on one line, while out-of-line definitions in the record-coding test get expanded. I am accepting whatever it emits rather than fighting it. The sibling test files get the same treatment. The update-download test gets its data rows reflowed. The record-coding and graph-record tests gain `using namespace Qt::StringLiterals` so they can use `_s`, and the record-coding test's `private slots:` becomes `private Q_SLOTS:` to match this file.

The edge cases here are only about meaning. Each rewritten literal must keep the exact same characters. The feed keys `version`, `build`, `releaseNotes`, `downloadURL`, `releaseDate` and `minimumVersion` must stay spelled the same, because the checker validates them. The URLs must not change, including the plain-http one in `plainHttpFeedIsRefused`, whose port is set afterwards. The reflowed rows must keep every column value in the same order. A wrapped row that drops or reorders one `<<` operand would silently change what the test checks, so I will re-read the tables in `offerRules_data` closely, since they carry seven columns.

No new tests are needed. The existing suite is the check. Every data row name and its expected `available`, `offered` and `mandatory` values stay as they are, and the parse and refusal tables keep their rows. The pass/fail results should be identical after the change. Beyond running the suite, I can rerun the formatter on the touched files and confirm it produces no further changes, which shows the layout is stable.